The finance hub test checks the Cash Closing colour by searching the label's stylesheet for the danger colour string. Screens are moving from per-widget stylesheets to theme roles and tones, so that check breaks or proves nothing. The test should assert the colour actually painted: danger for a negative closing, accent otherwise.

Today the data-driven finance hub test takes the "Cash Closing value" label and compares cash->styleSheet().contains(AppColors::css(AppColors::danger)) with whether cashClosing starts with '-'. That ties the test to how the colour is set, not to what the user sees. Sibling screens such as the finance report and book alert cards are swapping inline colour sheets for ThemeRole::set and ThemeRole::setTone. Once the hub does the same, its label stylesheet will probably be empty, so the check passes for positive rows and fails for negative ones for the wrong reason. It also never checked the non-negative colour.

I want to ask for the resolved ink instead. That only works if the real application theme is installed for the test's duration. So I'll bring in a shared theme_checks helper, hold a ThemeChecks::InstalledTheme for the test body, and compare ThemeChecks::inkOf(cash) with AppColors::color of danger or accent. Now the test pins both branches. A zero or positive closing must read in accent, which the old check never enforced. The hub itself probably still needs to set the label's tone.